An ad page that navigates from its own load listener (to a server that is not there, or to about:blank), or one whose load listener adds frames that then fail, can end the ad's load more than once, or report it as failed after it has already loaded. The host then sees a completion and an error for the same load, or repeated completions. Each ad load should end exactly once: loaded or failed, never both. Whatever the page does after its full load should not be reported as the ad's failure. The hostile-page tests should hold this for every case.

Today `webViewDidFinishLoad` lowers the loading count and then always posts completion, running the Hogan render first when the frame has content, or schedules a retry timer that does. Every finish, including a frame's finish or a page reached by the ad's own navigation, counts as the ad's load ending again. Failures that come after the full load are likewise reported as the ad's error. The loader work gives the load a single ending point that is armed when a load begins and fires once. A finish counts only when the view is no longer loading, and a failure after the full load was heard counts as loaded. In this test file I need the hostile pages that exercise exactly those paths, plus an assertion that pins the "once" rule.

I add a small `loadListenerThat` helper that builds a page whose load listener runs a given snippet. I also add a `loadsEndAt` check. It casts the view's delegate to `VuderuAdWebViewLoader`, waits until the view is not loading and `webViewLoading()` is zero, drains the main queue so late callbacks land, and then compares `pageURL()`. Navigating to `127.0.0.1:9` on loopback should fail at once, so the waiting is short and deterministic. The cases are: a plain navigation to that address, the same after `stopImmediatePropagation`, a navigation to about:blank, and forty iframes pointing at the dead port that fail after the load. For the frame case the page stays where it was, probably about:blank because the hostile HTML is loaded without a base. Every new case expects one full load and zero errors. For the case that stops the event, that means the full load must still be heard even though the page's listener stops propagation.

The key addition in the shared test body is that `completed` plus the number of errors equals one. This applies to every hostile page, not just the new ones. It catches double completions from frame finishes and a completion followed by a late error. Checking only the error count would miss a second completion. Checking only `completed` would miss a load that both loaded and failed.

Other tests need matching updates. The failed-fetch test should now expect a cancel after a failure to add nothing, and a fresh load to report its own cancel once, with no completion. The page-calls test should expect a repeated full-load call to be answered without reaching the ad. The existing window.open and timer cases keep their expectations, but now also have to satisfy the once rule.